The report tab and the new-database builder each hard-code the number of report filters as a bare 9. That count is repeated in the tab's widget arrays, its loops, and the Report table's column layout. The shared pieces both need, the error logger, shared state and the trap helper, live under the application folder, so the standalone database tool cannot reuse them cleanly. I want the filter count stated once and the shared pieces moved to a common base location. The tab and the schema must agree by construction and cannot drift apart.

Right now ReportTab builds its filter grid with a loop to 9. Its captions and boxes are std::array members sized 9. showCurrentReport, boxTexts and the dbcboReport_Click handler each loop `k < 9` again. Separately, the database builder creates the L1..L9 and t1..t9 columns and binds captions using its own literal 9. Nothing ties these copies together. If one count changed, the tab would index past its arrays or leave columns unfilled. Some code might also size FilterTexts by its own count, which still needs a look.

I am introducing one FilterCount constant and using it for the array sizes in the header, the construction loop, and the schema/insert loops. In the loops that walk existing widgets, I am bounding by m_boxes.size() rather than by the constant. That way the loop cannot outrun the array it indexes. I am also spelling the type as std::size_t. FilterTexts is indexed with the same k, so it probably has to be sized by FilterCount too; I should confirm that. I am not touching the `i < 11` placeholder count in insertReports. It is 2 fixed columns plus the 9 captions, but it is still a literal, so it still needs checking.

The includes move from app/ to base/ wherever error_logger, shared_state and trap are used. That covers every tab, the main window, tests and benchmarks. The newdb tool now takes DatabaseFileName from SharedState and drops its own namespace. A test should pin down that the tab creates exactly FilterCount caption/box pairs named L1 onward. It should also check that the created Report table has matching L and t columns.